The computer opponent can only play its designed strategy, which often gives away points. I want a stronger, expert way of playing that picks whatever is worth the most, chosen from the command line. Both a new board and a resumed one should use it. It must look the same as the classic computer to the player. Its scan keeps the same pace, but its tries click only the numbers of the best choice. After a cover, it takes one die only when that is worth more. Classic play must stay exactly as it is.

The computer-board tests open a resumed board through `openForComputer`. It sets `ComputerGame` and the covered numbers, then calls `h.openResumedWith<ComputerBoardWindow>({}, 1)`. That path has no way to say how the computer should play, so every computer board in these tests is the classic one. Now that `ComputerBoardWindow` takes a play mode, the helper needs to pass one through.

I give `openForComputer` a `ComputerPlay` argument that defaults to `ComputerPlay::Classic`, so the existing scan tests keep their meaning untouched. Inside it I build the board myself rather than going through the generic opener. I fill in what a resumed two-player match needs: `PlayerCount` 2, `CurrentPlayer` 1, `RoundNumber` 1 and `SoundOn` 1. Then I construct `ComputerBoardWindow(h.env, Opening::Resume, play)` and show it. This probably matches what `openResumedWith` set up for us, but I should check that nothing else it did is lost. The other option is to widen the harness opener with a play argument. That would push a computer-only concern into a template every board test shares.

The new test reuses `ScanCase` and `watchThrowAndScan` with the expert mode, for both scan orders. With 3 and 4 on an open board, the tries aim at the 7 choice. With 7 covered, they aim at 3 and 4. With 7 to 9 covered and dice 1 and 2, they aim at 1 and 2. The expected sequences differ per order, which checks that the pace and ordering stay the same and only the target changes.

The die-count decision needs its own check after a throw of 4 and 5 covers 9. With 6, 7 and 8 already covered, the expert should drop to one die. With only 7 and 8 covered, it should keep two. That second case is where it differs from the classic rule exercised by `NineOnTopOfSevenAndEightSwitchesToOneDieUnseen`. I read `DiceCount` from `h.board->game().throwState()`. Elsewhere, `ComputerGame` needs a `play()` accessor and `Program` needs to carry the mode to both new and resumed boards. The program test checks that wiring separately.